In pair-swap mode, a differential pair line whose partner is missing can still be picked and swapped with one line of a complete pair. That splits a real pair on the board. Interactive swapping and the pad swap check should both treat such an orphan line as non-swappable.

In RunLoop, the first and second picks are turned into sub-parts through first->Pin->SubPart and second->Pin->SubPart. A pair line without its partner still has a SubPart whose Group is set, even though the build dropped that sub-part from the group's SubParts. So the check that b->Group equals a->Group passes. The user can then swap that orphan with a line of a real pair, which breaks the pair apart. CanSwapPads has the same gap. It only compares SubPartOfPad results for inequality, so an orphan, or even a null result against a non-null one, can slip through.

I would rather ask the pin for its sub-part only while the group still lists it than add an ad-hoc membership check at each call site. I will put that on TSwapPin as GroupedSubPart and use it in both picks. An orphan pick then shows invalidFirstPick, or the second-pick error. SubPartOfPad switches to it too, and CanSwapPads must require both results to be non-null and distinct. Tests should cover three cases: an orphan rejected as the first pick, an orphan rejected as the second pick, and CanSwapPads refusing an orphan against a whole pair while still allowing two whole pairs of one group.